The screenshot tool only renders the welcome screen, so nobody can review how a spreadsheet window looks without building the program and typing data into it. I want the tool to also open a new table and save a picture of it. The table should look realistic: a header row, numbers, a total column, colours, borders, an over-wide cell, two selected ranges and a locked top row. I also want a second picture scrolled down, showing that the locked row stays at the top. If any picture fails to save, the tool should exit with a failure code.

Right now main saves the frame to welcome.png after letting the picture strip tick forward, and returns based on that single result. Nothing exercises table drawing. The table window class now has a real Qt view registered through ViewWindowClassProcs as TableViewProc, so a table can finally be painted offscreen. Table drawing is where most visual regressions will appear, so that is what I want captured next.

To get a table, I send CMD_NEW to the frame, the same path a user takes, and take the active MDI child from Program().hMdiClient. I would rather not build a table window by hand: the command path also sets up the outer widget and MDI wiring, and those are part of what the picture should show. I maximise the outer widget so the table fills the frame, then let events settle before saving.

To fill the table I write through TableStoreCellText under a TableLockGuard, returning early if the lock fails. Row 1 holds eight headings. Rows 2 to 11 hold station names, six computed monthly figures and a total, with each figure truncated and cut to five characters so the columns stay narrow. Row 13, column 2 gets a seventeen-digit string that is too wide, and it should draw as a grey bar. Styling goes straight into the cell structs, indexed as row times iCols plus column. That layout is an assumption I still need to confirm against the cell store. The header cells get a style, a pale fill and a blue border. The total column gets a text colour in hue, saturation and luminance plus a green border. One cell gets a different border style, so more than one border kind is on screen. For selection I set two block ranges and make iSelCurrent 1, so the drawing code has to handle more than one range. For locking I set bRowsLocked and put row 1 in lock slot 0, with iTopRow at 1.

The scrolled picture sets iTopRow to 5 under a fresh lock, invalidates the table and settles again. This time I save the table window rather than the frame, so the image concentrates on whether the locked header still sits above row 5. I set iTopRow directly instead of sending scroll messages. The new SCROLL_TOP and SCROLL_BOTTOM handling in TableOnScrollBar is not exercised here, and setting the field directly keeps the image independent of page sizes.

The result now builds up: ok becomes mutable and each later save is combined with it, so one failure cannot hide another. There is a risk with the quit path. QuitRequested now calls QCoreApplication::exit only when the current thread's loopLevel is above zero, because calling exit with no running loop makes the next modal dialog return immediately. This tool probably never enters QApplication::exec, so any quit request during CMD_NEW should now do nothing harmless instead of poisoning later dialogs. I should still check whether anything in the new-table path opens a dialog while events settle.

To check the result, the tool should exit with 0 and write welcome.png, table.png and table-scrolled.png. The table image should show the coloured header, the green-bordered totals, two highlighted blocks and the grey overflow bar. The scrolled image should show the header row directly above the row-5 data. Exact pixel comparisons would be fragile across fonts, so checking that the files exist and the exit code is right is the automated part, and reviewing the images covers the rest.